Across the test suite, erasing a database object is written out by hand every time. A scope opens the object for write through a typed pointer, the test asserts that erase() returns eOk, and the scope closes. The same four lines recur in many test files, each naming a different concrete type. The noise hides what each test is checking. Tests should be able to erase an object by its id in a single readable assertion, with the same failure reporting they have today.

Each test that erases something opens a block scope, builds a QvDbObjectPointer for a concrete class with QvDb::kForWrite, and asserts erase() == eOk. The scope exists only to close the object before the test goes on to check isErased(), reactors, purge results or table contents. The class named varies from place to place: QvDbDictionary, QvDbBlockTableRecord, TestEntity, QvDbLayerTableRecord, QvDb2dPolyline, QvDbAlignedDimension and others. Yet erase is generic, so the concrete type adds nothing. SelectionTest even has its own private erase helper that does the same thing through QvDbEntity.

I plan a shared test-support helper, eraseObject(id). It opens the object for write as the base object type, erases it, closes it before returning, and returns the ErrorStatus. Returning the status rather than asserting inside keeps the ASSERT_EQ at the call site, so a failure points at the test line. It also lets the helper work from any function shape. The helper must still close the object before returning, because callers check isErased() and database state right after it. If the open fails, it should return that error rather than dereference a null object. I'll put it in a tests/support header, with the rest of the fixtures, so every suite can include it.

Then each hand-written block becomes ASSERT_EQ(eraseObject(id), Vexa::eOk). In the db object-data tests that covers the extension dictionary, the block definition and the test entity. SelectionTest::erase can shrink to a one-liner that forwards to the helper. Unerase calls that open with the third argument true stay as they are. The existing tests pin down the behaviour: cascaded erasure of attributes and vertices, reactors kept on erased copies, and erased names skipped in tables. They should all still pass unchanged.